Saving a clip list builds the editor's whole file twice whenever the list is written as it stands. The save decision first builds it only to see whether it can be written (empty list, needs UTF-8, failure), throws those bytes away, and then builds the same list again into the file it actually writes. For large lists this is wasted work on every save. The decision and the bytes written should stay exactly as they are, but the list should be built only once. Each exit path should still release what it holds.

Today `DecideListSave` works out the target encoding (switching a 932 list to UTF-8 with BOM once the user has agreed) and builds the editor's list into a throwaway `probe`. It does this only to act on `kBuildEmpty`, `kBuildNeedsUtf8` or a failure, then frees `probe`. It then reads the disk copy into `now` and rejects a too-large or UTF-16 file. It clears stale answers when `state->answered` no longer matches the fingerprint, and chooses between asking about a vanished list, writing the whole list, or merging. The whole-list branch calls `Whole`, which copies the list, sets the same encoding and calls `BuildClipFile` again on identical input. That is the duplicate build.

The inputs to the probe and to `Whole` are the same: the same list and the same `mineEncoding`. So the first result can simply be kept. I build straight into `target.file` with `target.encoding` set, keep the existing switch over the build result for the early notices, and in the whole-list branch just set `found` to true. `Whole` then has no callers and goes away. Its explanatory comment moves to where the list is now built.

The merge branch is the one place where the pre-built bytes are not what gets written. There I free `target.file` before calling `Merge`, which builds its own result into `target`. Before, `Merge` received a `target.file` that had just been started with `StartClipFile(&target.file, kEncoding932)`. Now it gets a freed one. I still need to check that `Merge` starts or fully overwrites `target.file` itself and does not depend on that prior start, and that `FreeClipFile` leaves the struct reusable. Otherwise I would restart it after freeing.

Keeping the built file alive across the disk checks changes the cleanup. The old early returns for too large and UTF-16 each freed `now` and returned before any target existed. I fold them into one if/else chain so `FreeClipList(&now)` runs once at the end. But `target.file` is now live on those paths, and also when the user is asked about a vanished list. So I need to look at the code after `found && target.file.failed` and make sure it frees `target.file` whenever `found` is false. If it does not, I add that. The switch's own early returns on a non-done build behave as they did with `probe`. Whatever `BuildClipFile` leaves behind on failure was already handled that way.

The other orderings the code hints at do not fit. I could build lazily only in the whole branch, but the empty and needs-UTF-8 answers must still come before any disk reading, as they do now. I could keep `Whole` and pass it the prebuilt file, but that leaves a helper that does nothing. The stale-answer reset and the `gone` test keep their exact conditions. They just sit inside the branch that runs only after the disk copy reads cleanly, which matches the old flow, since the early returns came before them.

Tests should pin down a few things. A whole-list save, for an unchanged disk file, an unread disk file, or a vanished list once `writeWhole` is set, writes the same bytes and encoding as before, including the UTF-8 switch for 932 lists. A merge still produces the merged bytes. The empty, needs-UTF-8, too-large, UTF-16 and list-gone outcomes still give their notices or questions. Under a leak checker, none of these paths should leave `target.file` or `now` allocated.